The strata bar sizes every chunk strictly by its byte count. In a level file, a few huge chunks (textures, samples, the light map) take nearly all the width. Dozens of small chunks shrink to slivers and get lumped into merged pieces, so they cannot be told apart or clicked one by one. I want the bar to offer a second way of sizing pieces. In it, small chunks stay visibly wider while large ones still come out larger. The byte-proportional view must stay available and unchanged as it is today.

LayOutStrata works out a single perByte factor, width divided by scaleEnd. It then turns each stretch from Stretches into a width of (End − First) × perByte. It merges neighbours when both the last piece's byte width and the new stretch's width fall under minWidth, though a NotReached piece never joins a merge. Afterwards it raises pieces below minWidth up to the minimum and takes the space back from wider pieces. XOf maps an offset to a position inside the piece that holds it, using the piece's byte range. Everything is tied to bytes, which is why the large chunks crowd out the rest.

I will add a scale parameter to LayOutStrata, StrataScale, with a Bytes mode and a logarithmic mode. Each stretch gets a weight: its byte count in Bytes mode, or log2(1 + bytes) otherwise. The +1 keeps a zero-length stretch at weight zero and avoids log of zero. The factor becomes perWeight. In Bytes mode it stays width / scaleEnd, so that mode keeps exactly the numbers it had before. In log mode it is width divided by the sum of the weights, or zero if that sum is zero. The sum covers every stretch, gaps and unreached tail included, so the weighted pieces fill the full width before the minimum-width correction.

A simpler option would be to leave the merging alone and only rescale widths at the end. That fails because merging depends on each piece's width. The piece being merged into used to measure its width as its byte range × perByte. A log of a merged byte range is not the sum of the logs of its parts, though, and recomputing it from First/End would give a merged piece a different width than the stretches it holds. So each StrataPiece gets a Weight field. It is set from weightOf when the piece is created and increased by the stretch's weight when a merge takes place. Both the mergeable test and the final width pass read last->Weight × perWeight. This also means I call Stretches once and keep the result, because I walk it twice: once to sum the weights and once to lay out pieces.

XOf needs no change. It still interpolates linearly by bytes inside each piece using First and End, so clicks and markers land inside the right piece. Inside a log-scaled piece the position is only approximate, which is acceptable. The StrataPiece declaration in the header needs the Weight member, and the declaration of LayOutStrata needs the new parameter. I should check whether giving the parameter a default of Bytes keeps existing callers and tests unchanged. The widget has to store the scale, mark its layout stale and repaint when the scale changes. A legend window describing the colours fits well alongside this work.

Edge cases: if scaleEnd or width is not positive, the function still returns early before any weighting happens. A stretch with zero bytes gets zero weight in either mode. The NotReached tail gets its own log weight, which makes an unreached remainder look much smaller than it would in bytes. That is worth a glance, though the tail still remains its own piece and does not merge.

Tests should check two things. First, in Bytes mode the existing width, end-mark and merge tests pass unchanged. Second, in log mode a small chunk comes out wider than its byte share while a larger chunk stays wider than a smaller one. The piece widths still sum to the bar width after minimum widths are applied. And a run of tiny neighbours still merges into a piece whose Weight is the sum of its stretches.